When the application starts under a DISPLAY that cannot be opened, such as a stale DISPLAY left over from an ssh session, it already falls back to the offscreen platform and notes this once in the plug-in log. The terminal still gets Qt's "could not connect to display" warning, and that first message also pulls the logger's starred header onto standard error. A run with no display at all writes neither to the terminal. The stale-display case should behave the same way: the header and Qt's warning should appear only in the application log, never on the terminal.

Today the platform choice happens before the application object is made. When the platform choice asks for a fallback, the offscreen plug-in log note is written by noteOffscreenFallback, but only after the application object exists. Qt tries the named display first. When that fails, Qt emits its warning through the message handler, and because it is the logger's first line, the header goes to standard error with it. By the time we know that we fell back, both are already on the terminal. That is the visible difference from the no-display path, which picks offscreen directly and never tries the display.

The fix has to act around the creation of the application object itself. I plan to hold the logger's standard error output while the application is created, but only when a fallback was asked for. If the platform really ends up as offscreen, the held lines stay in the log file only. Otherwise, when the display opened after all, they are released to the terminal as usual. To do this, noteOffscreenFallback becomes an internal helper that returns whether it counted the run as without display. A new entry point, createApplicationOnChosenPlatform, wraps createApplication in the hold and uses that result. Filtering Qt's specific warning text would be fragile, and it would not cover the header. Suppressing standard error outright would lose real errors. A scoped hold that decides at its end is the narrowest choice. Edge cases for the hold itself: a fatal message during the hold must still reach the terminal before the process dies, and when held lines are dropped, the header must come with the next line that is written. Those belong in the logger's own process tests.

The callers of noteOffscreenFallback need a look so they move to the new entry point. The render test also needs a display value that is reliably unopenable. ":77" might exist on a developer machine, so I use a socket path inside the test's own folder, where no X server can listen.

The test should check the following. The frame is still written. The plug-in log line names that display exactly once. The row of 40 stars, "Active Log Rules:" and "could not connect to display <path>" are each absent from the captured standard error but present in the application logs. Those are the files whose names start with "Orvel_" in the log folder, which I read back through a small helper. The channel folder should still end up empty.